The hand-made BMP reader rejects every 16-bits-per-pixel image, so ordinary 5-5-5 BMPs cannot be previewed. Such uncompressed files should decode to correct 24-bit colours, with each 5-bit channel spread over the full 0–255 range.

Today the decoder turns away any bit depth it has no path for, and the 16 bpp row in the HandMadeBmp table expects exactly that: no size and no pixels. I want uncompressed 16 bpp to be read as 5-5-5. Each little-endian word holds blue in the low five bits, green in the next five and red above them, with the top bit ignored. Shifting a channel left by three would top out at 248. Replicating the high bits instead, as in (v << 3) | (v >> 2), maps 31 to 255, and green 16 becomes 0x84 rather than 0x80. The expected pixels pin that choice.

The bitfields case stays an error, so the 16 bpp path must not accept compression value 3 or 5-6-5 masks. The row stride also needs checking: three 16-bit pixels take six bytes, which are padded to a four-byte boundary. The test patches kBmp24 to 16 bits and expects a 3 x 1 image of "008408 080018 088429". The first and last words check green scaling with blue, and the middle word checks red.